Streamed series lines cost more than they should. Each block of rows is copied into separate x and y arrays, each value is checked for finiteness, each axis is mapped in its own pass, and the flags are stored per row. This slows the repaint of large series. The drawing must stay the same, including where runs break at "*" rows and how values that are not finite are handled.

Today the stream's Add takes two parallel arrays, xs and ys. For that reason the series walker fills bx, by and a per-row flag array bf for every block. It replaces non-finite values with kInf in two loops, then calls mapX.MapLinear and mapY.MapLinear over each array. That is several passes over memory for every block. I will make the stream take an array of page points, each holding x and y together, so one loop can map a row's two coordinates in one pass. That loop uses a point map that maps both values in one call and reports whether both were finite. It can also OR the flags without storing them.

In the rare block that has non-finite values, I redo the mapping with those values forced to +INF, as the walk does. In a rare block with flags, I read the flags again instead of keeping bf. Compaction then moves whole points. The header only declares the point type and the new Add signature. The stream's implementation also has to follow. A test should check that the combined point map agrees to the bit with each axis map, either way up, on values that include ±INF and NaN, and that the finite report is right.